The generated manual page has no date today; its header only gets the version. I want the page dated, with the date taken from SOURCE_DATE_EPOCH when that is set, so builds stay reproducible, and from a date given to the generator otherwise. The program's other, simpler manual pages (only a version and a date) should be produced by the same generator and get the same date.

Right now manPage copies the template and replaces @VERSION@ with roffText(version), then fills the synopsis, description and the help sections. Nothing fills a date, so .TH has no date to carry. Pages for the window program and the launcher need only a version and a date. So I split the version-and-date filling into its own function, simpleManPage, and let manPage start from it. Both kinds of page are then filled alike. The date goes in unescaped because it is only digits and hyphens, which .TH takes as they are. The version still passes through roffText, so a hyphen in "0.2.0-rc" becomes "\-".

The date comes from pageDate, which takes the raw SOURCE_DATE_EPOCH bytes plus a fallback string. It trims whitespace and parses a long long. Anything that isn't a number, or is negative, or is past 253402300799 (the last second of year 9999, after which the date no longer has the page-date form), gives the fallback. Otherwise it formats the date in UTC as yyyy-MM-dd. Local time would make the result depend on the build machine. Tests should pin the day boundary in UTC, the epoch itself, surrounding blanks and newline, non-numeric and negative input, the first second past 9999, and an unset variable. The generator's main needs a --date option for the fallback and an optional page template and output path, and it passes the same date to both pages.